The app has no way to look back at past chats and tickets. The title bar's menu is empty, and the consultation and chat pages have no way to open a history. Users want a history window reachable from all three places, kept current as new messages and tickets arrive.

Right now MainWindow gives the title bar a bare QMenu with no actions. The consultation and chat pages can ask for history, but nothing listens for that request. I want a single entry point, showHistory, declared privately on MainWindow. The menu's "History" action, MessageConsultation::historyRequested and CustomerChatWidget::historyRequested all connect to it. The header gains forward declarations for ArchiveIndex and ArchiveWindow and two null-initialised pointers, so both are built lazily on first use rather than at startup. Building them eagerly would cost opening an index that most sessions never use.

There are edge cases. The chat destination comes from ServiceInfoConfig, and the port is appended only when it is non-empty. watch() starts once, when the index is created. If open() fails, I log a warning and still show the window, and a later call retries the open. Repeat calls must reuse the same window and raise it instead of making new ones. A test should pin down that the window is reused and that a failed open is retried.